The section geometry routines cannot be called without the whole catalogue, and some of them not without the program's global state. To get the wetted area at a depth or the full-section values, a caller has to pass the section tables plus a family and a code, or the application state. The full-section call also writes a LastFullSection record as a side effect. That ties pure hydraulic geometry to the shell and makes it awkward to test. The routines should work from a section's own dimensions alone, with no side effects and no dependency on application state.

Right now sectionAtDepth and fullSection each come in two overloads. One takes a SectionCatalogue with a SectionFamily and a code, and the other takes AppState with a code. Each looks the entry up itself: tables.ovoid(code) for ovoids, tables.channel(family, code) for the two channel families, and so on. The AppState overload of fullSection also records area and perimeter into LastFullSection. So the header pulls in catalogue/section_tables.h and forward-declares AppState, which means the engine layer depends on the catalogue and the shell. Tests have to build a whole state, select a section and then check the side effect.

My plan is to have the geometry take a value that describes one section, holding its family and a variant of its dimensions. The ovoid needs radius, full area and full perimeter. Rectangular and trapezoidal channels share one shape with width, max depth and side angle. Pipes need an inner diameter, and special sections need their 20-row table. ChannelSection and the special rows can become aliases of, or reuse, these engine types, so the catalogue depends on the engine and not the other way round. SpecialPoint and SpecialRowCount move here, and SectionFamily probably now comes from engine_types.h. The lookup from code to shape becomes a catalogue function that returns an optional, because an unknown code should give nothing and not a zeroed result. I would rather do that than keep a catalogue-taking overload beside the new one. I'm also wrapping everything in a namespace.

Inside the implementation, each family case uses std::get on the variant. That throws if family and dimensions disagree, so whatever builds the shape has to keep the two consistent. specialAt and lastUsedRow should operate on the rows directly. Since fullSection no longer writes LastFullSection, the callers that depended on that record need a look. They probably have to store it themselves.

The tests should build shapes directly and check area and radius at a depth for every family. They should also check the full-section values, and that at full depth the wetted section equals the full section. The asserts on LastFullSection in the geometry test should go.